The new data-migration command needs to make the target database's tables, copy every row into them, and only then build the indexes and the serial index, all in one transaction. Building the indexes once over the finished rows is faster than keeping them up row by row. Nothing checks yet that a database made this way ends exactly like one made at once. If the two ways drift apart, a migrated database could be missing an index or trigger, or have the wrong schema version. I want a test that pins this down on both SQLite and a server.

The upgrade tests already have the helpers I need. `emptyDatabase` and `makeAt` create databases, `onConnection` gives me a raw connection, `schemaObjects()` lists everything in a schema, and `openedVersion()` reads the kept version. Schema now offers the two-part creation for a caller that holds the transaction open. My test makes one database at once at `Schema::currentVersion()` and records its objects. On a second empty database it opens the dialect's `beginStatement()`, makes the tables, makes the indexes, and commits. It then opens that database through DataModule and compares the version and the object list with the first. If `schemaObjects()` misses some kind of object, the comparison would pass without catching a difference, so that helper's coverage still needs a look.

Matching at the end is not enough. The point of the split is that no index is maintained while rows go in, so the test must also check that the first part builds none. For that I need to count indexes in an engine-specific way. On SQLite I count index and trigger entries in sqlite_master whose sql is not null, which leaves out the automatic indexes behind keys. I also count anything named like 串码索引, which probably catches the serial index's virtual table and its shadow tables. Operator precedence matters here: the `and` binds before the `or`, which is what I want. On a server I count pg_indexes in the public schema, excluding names ending in `_key` or `_pkey`, since constraints make those together with the tables. The helper returns -1 when the query fails, so a broken query cannot pass as zero.

The asserts run inside the connection lambda with the transaction still open. If one fails, the connection is abandoned uncommitted, which is fine for a temporary directory.